When the glance opens during a launch's startup wait, its manual refresh of the signals should go out at once, even when the user is signed out. Today the first signals refresh of a launch, whoever asks for it, waits for the page's session token. That stalls a user-requested refresh for nothing. Only the background loop's first turn should wait.

Right now refreshSignals() checks firstSignalsCall_ itself. If it is the launch's first call and a sessionToken service exists, it awaits awaitFirstSessionToken() before fetching. So the wait belongs to whichever caller gets there first. If refreshNow() from the glance beats the loop, that user-triggered refresh is the one that hangs waiting for a token that, signed out, never comes in time. I want the wait to belong only to the loop's first turn. I move the exchange of firstSignalsCall_ and the token wait into runSignalsLoop(), just before its co_await refreshSignals(). refreshSignals() then only clears firstSignalsCall_, so any call that goes out first, including a manual one, counts as the first, and the loop won't wait after it.

The header comment on firstSignalsCall_ needs rewording to say that the loop waits and refreshSignals() never does. The signed-out refresh test should reset the service's token. I also want a loop test covering the signed-out case where the glance opens at 4 s. Its refresh should go out immediately, and the loop's own call should follow at 10 s, with no extra delay.